The test that checks an unwritable workbook leaves every file untouched also matches the English text "Cannot save the file". Now that the save-failure message can be translated, the test depends on the machine's language. It should pass the same way under any locale.

In AWorkbookThatCannotBeWrittenLeavesEveryFileAsItWas, each case runs the tool with arguments and expects a message fragment. Two cases cover a folder that does not exist and a folder given as the file. They pass only the file, --xlsx and the target path, then expect "Cannot save the file". If that message follows the user's language, which I assume is the host locale when nothing is given, the substring won't match on a non-English setup. The test then fails even though no file was changed.

I could force a locale through the environment in the fixture. But the --language option is the way users pick a language, and adding "--language en" to just those two cases keeps the change local. The other cases keep running with the default. Their texts, "not to standard output" and "excludes", probably come from argument checks that aren't translated yet, but I should confirm that. I also assume options may follow the path in any order. The test should still check that every file is unchanged and that the English text appears regardless of the host language.